The icon reader's helpers for the directory's images have names that read awkwardly next to what they hold. The struct for one image and the function that builds the list are named for being "listed". Elsewhere the code, and its comments, talk about the directory the file carries. Also, the set of already-counted image bytes used by the size refusal check is kept as a map whose value is always true. That is a set written the long way.

I'd like the names to say these are the directory's images and the counted keys to be held as a plain set. Behaviour should not change. The point is that the next reader doesn't trip over either.

Right now `readIconImages` reads the directory through `listedImages`. That function seeks to `start` and reads `iconEntryOffset(count)` bytes. It then builds one `ListedImage` per entry that fits, reading each image's own header once per `imageBytesKey`. After that, `chosenImages` picks indices, and `refusalOf` walks the chosen ones, summing pixels and PNG bytes and skipping any whose bytes were already counted. The skip uses an `unordered_map<quint64, bool>` with `try_emplace(key, true).second`. The bool is never read. Only the `.second` of the insertion result matters.

Nothing here is broken. The need is clarity. The comment above the builder already says "The images the directory lists", so `DirectoryImage` and `directoryImages` name what the values are, not how they were found. For the dedup, an `unordered_set<quint64>` with `insert(...).second` says exactly "first time we've seen these bytes" with no dummy value. I'll add `<unordered_set>` to the includes.

I'm leaving the `headers` map in `directoryImages` and the `decoded` map in `readIconImages` as maps. Both actually store values, a header and a decoded `QImage`, so they are not sets in disguise. I'm also not merging the dedup across functions. `refusalOf` must count each distinct image once among the chosen ones only, while the decode map serves a different stage.

The rename has to reach every use. That means the struct, the builder's return type and local vector, the parameter types of `chosenImages` and `refusalOf`, the reference types inside their loops, and the call site in `readIconImages`. Everything lives in the anonymous namespace, so probably nothing outside this file names them. A quick search for `ListedImage` and `listedImages` across the project is still worth doing before I'm sure.

Semantics must stay identical. `insert` returns true in `.second` exactly when `try_emplace` did, for the same key, so the "named again" skip and the pixel and byte totals are unchanged. The existing tests should pin that down, and they should pass unchanged. The case I care about is an icon whose entries share bytes. Those images must be counted once toward `maximumFullDecodePixels` and the PNG byte limit. The same icon with distinct images whose total passes the limit must still be refused.